The quality benchmark needs known heads, which means it needs to know where the MakeHuman figure's head surface sat before any bending. BuildHead throws this away once the warp is applied. The built head should keep, for each cropped source vertex, both its finished position and its similarity-only position. It should also keep how each eyeball moves rigidly back to the unbent figure. None of this is written to the data tree.

Right now BuildHead collects the warped points in `pts` and overwrites `region.pos` with the first `nMesh` of them. After that, nothing records where each vertex would land under the warp's similarity alone, without the bending. The eyes are placed at the warped apex, so their unbent placement is lost as well. I'll create the `GenericHead g` earlier, before `region.pos` is overwritten, because that is the last moment the original source positions are still available. Into `bentAt` I copy the first `nMesh` warped points, and `sourceAt` gets `warp.Similar(region.pos[i])` for each vertex, index for index. To do this, `Warp::Similar` has to become public.

Each eye is rigid, so storing a single shift per side is enough, and storing per-vertex data is not needed. I set `sourceEyeShift[side]` to the similarity-mapped apex minus the warped apex, with index 0 as the left eye at -x, matching the existing side loop. These fields live on the struct, so whatever writes the data tree probably still needs a check to confirm it ignores them. A test should pin down that `bentAt` and `sourceAt` have length `nMesh`, and that `bentAt` equals the final region positions before cropping.